After a switch between windowed and full-screen, the new display starts with the current page's text only measured, not placed as glyphs, so the text layer is not laid out properly for the new display. Display re-creation should place the page's glyphs, while the very first display at startup still only measures.

Today initGl always calls layoutPage(0), which only measures. The header comment says layoutPage is also called by the full-screen switch, so placement happens as a separate step outside initGl. With the display work being reorganised around a platform layer (createDisplay now takes a second argument), I would rather have initGl decide this itself. I give it a uint8_t placeGlyphs and pass it straight to layoutPage. That keeps a single call site for laying out the page when a display comes up, and it fits the new createDisplay(caption, 0) signature, which probably passes the flag through. The header comment needs rewording so it no longer lists the full-screen switch as a separate caller.

Every test and the render tool that set up GL directly are first-display cases, so each of them calls initGl(0). That keeps their behaviour unchanged: measuring only, and nothing placed on screen before a page starts. The layer render tests in this file, including the one where a window under a hundred pixels high shows no noise bands, just switch to initGl(0). A test should confirm that the page's glyphs are in place after a Space switch, and that they are not placed at the first display.